The keyboard translation tables turn Qt keys into the US-keyboard virtual-key codes that drive the calculator's controls, but they spell every code as a bare number: 8, 13, 186, 219, 96 plus a digit, 112 plus a function-key offset, and so on. Nobody can check an entry against the key it means without a reference chart, and the binding table elsewhere repeats the same numbers by hand. I want every code written under its well-known virtual-key name, defined once and shared by both tables. Behaviour must not change at all. This matters now because keyboard-layout support is about to lean on these tables.

Today this file holds two tables of KeyCap entries. kMainKeys maps Qt keys to the code of the US key cap that produces them, plus a flag saying whether Shift is needed: Backtab is 9 with Shift, Colon is 186 with Shift, and so on. kKeypadKeys does the same for keys that carry Qt's keypad modifier. keyCap adds two arithmetic cases, 96 plus the digit for keypad digits and 112 plus the offset from Key_F1 for F1 through F24. Digits and letters go through as plain character codes such as '0'. Every other value is a raw decimal that only matches a Windows virtual-key chart if you look it up.

The binding table in the key-map header uses the same numbers, for example 187 for equals and plus, 189 for the sign key, and 120 for F9. Nothing in the code ties those to the numbers in this file. If one side is edited and the other is not, a key quietly stops clicking its control and nothing fails to compile. The fix is one shared set of names, VK_BACK, VK_RETURN, VK_OEM_PLUS, VK_NUMPAD0, VK_F1 and the rest, in their own header under a vk namespace. Both tables then use those names. The key-map header includes the new header so that everything reaching kKeyMap or toVirtualKey sees the same definitions, and its comment examples can speak in names too. I'm not pulling in the platform's own winuser definitions. The code has to build and run on X11, and a small header of our own keeps the codes independent of any system include.

The main rule is that every value stays exactly what it is. VK_BACK must be 8, VK_TAB 9, VK_RETURN 13, VK_ESCAPE 27, VK_SPACE 32, the arrows 37 through 40, VK_DELETE 46, the OEM keys 186 through 192 and 219 through 222, VK_MULTIPLY 106, VK_ADD 107, VK_SUBTRACT 109, VK_DECIMAL 110, VK_DIVIDE 111, VK_NUMPAD0 96 and VK_F1 112. A single mistyped constant would move a binding without any build error.

The two computed cases need care with types. VK_NUMPAD0 + qtKey - Qt::Key_0 and VK_F1 + qtKey - Qt::Key_F1 must still be plain integer arithmetic, so the constants should be integral constants and not a scoped enum. Otherwise the addition won't compile, or would need casts everywhere. The existing static_cast to std::uint16_t stays. The F-key range is not touched: F1 through F24 still give consecutive codes from VK_F1, so F9 still lands on VK_F9, the value the binding table gives BitBtnCancel. The table entries themselves are brace initializers into KeyCap. The constants therefore have to convert to its code field without a narrowing error, which constant expressions that fit will do.

I'm leaving digits and letters as character literals, because their virtual-key codes equal their ASCII codes and '8' reads better than any name. The pass-through branch that uses qtKey itself as the code relies on the same fact, and it stays as it is. Keypad Comma and Period both map to VK_DECIMAL, and keypad Enter and Return both map to VK_RETURN, exactly as the numbers did before.

For tests, the existing toVirtualKey data rows that check the code column should pass without edits, and that is the real evidence that no value moved. I'd also like the new header to pin its values down, probably with static_asserts on a few anchor codes such as VK_NUMPAD0, VK_F1 and VK_OEM_PLUS, so a typo fails at build time. The layout tests being added alongside exercise the same bindings by control name. They indirectly confirm that the named codes still reach SBtnEqual, SBtnAdd, SBtnZF and the rest.